The USB link's handle and info are free-floating globals, and the mutex that guards the serial is hidden in the link source. Tests and session code reset them by assigning the globals one by one. They should live in one owned place reached through a single accessor. That way resets stay coherent and the guarded state stays together.

Right now the link source defines `usbInfo` and `usbHandle` at namespace scope, plus a file-local `usbStateMutex` that `usbSerial` and `usbOpen` lock. Everything else touches those globals directly. That includes the process reset in the session code, the emulated-bridge tests, and this SNMP test fixture, which sets `usbHandle = 1` and clears `usbInfo` in setup, then restores `kNoHandle` in teardown. Three separate globals can drift apart. The mutex also can't be reached by anyone else who needs to guard the same fields.

I'm gathering them behind `linkState()` from a new link_state header. Each caller then goes through one accessor instead of a named global. The same pass moves `controllerType` and `portName` behind `crateSettings()`.

This fixture only needs to change how it gets to the state. It includes the new header and assigns through `linkState().usbHandle` and `linkState().usbInfo`. I'm also moving the operator_seam include into sorted order. The setup and teardown values stay exactly as they are.

No new test is needed here. The existing SNMP tests should pass unchanged, which shows that a reset through the accessor still leaves a clean link for each test.